The command-line tool only drives serial ports that are local to the machine it runs on: device paths or COM<n>. Many of the boxes we update sit behind a serial server such as ser2net, reachable only over the network. The tool should accept such ports directly, both Telnet with RFC 2217 COM-port control and plain raw TCP, and let the user set how long a network connect may take. It should refuse malformed network names with a clear hint. It should also recognise two spellings of the same network port as one port, as it already does for two names of one local device.

Today ParseCommandLine takes each --port value and resolves it through ResolvePort, so COM<n> goes through the comMap, $VANDRELUX_COM1 or the adapters. It then runs the result through std::filesystem::weakly_canonical and puts it into a set, so two names of one device are refused. A network name like rfc2217://box:2000 would be treated as a file path. That is meaningless, and two spellings of one server port would slip past the duplicate check. The help text and option descriptions mention only device paths and COM<n>.

I'll rely on a small URL layer in platform/PortUrl.h. IsNetworkPortName tells whether a name looks like a network port at all. ParsePortUrl returns an optional parsed form. CanonicalPortName gives one spelling per port. In the port loop, if the resolved name is a network name, I parse it. A name that does not parse is refused with a message saying what to write. The canonical form goes into the same devices set, and then I skip the filesystem branch. Reusing the set is better than keeping a separate one: a COM alias that resolves to a URL and the same URL given directly collide, which is what a user means by "already given". Canonicalisation has to fold host case and port leading zeros, and tcp:// with socket://, because those two are the same raw scheme. It keeps rfc2217 and tcp on the same host and port distinct, since they are different accepters.

The --com1/--com2 values can now be network ports too. A malformed one should fail at parse time even when no --port names that COM, because --list-ports and --doctor also resolve the mapping. So after filling comMap I walk it and refuse any entry that looks like a network name but does not parse. That check must come before the early return for list-ports and doctor. I put the shared wording in a helper, NotANetworkPort, so --port and --comN report the same hint: write rfc2217://HOST:PORT or tcp://HOST:PORT, with an IPv6 address in brackets.

For connection time I add --connect-timeout in seconds, capped by CLI::Range(0.001, 3600.0). It is stored in Options::connectTimeout as milliseconds only when given. Leaving it unset keeps the default in the network device, which the help describes as 5 seconds, and a test can check that it stays empty. This stays separate from --timeout, which covers the whole port session. The description text gains a paragraph on port forms, including the ser2net telnet(rfc2217) accepter and bracketed IPv6.

Beyond this file, ResolvePort's comment should say a network port stands as it is. Options gains the field. The port listing should show network ports named on the command line or through the COM mapping, and doctor should check that the server answers and agrees to COM-port control. Those live elsewhere and probably still need review for consistency with the canonical spelling used here.

Tests should pin several things. Mixed rfc2217, bracketed IPv6 tcp and a COM2 mapped to socket:// all parse, and ResolvePort returns the URL for COM2. A connect timeout of 0.5 becomes 500 ms, and it is absent when not given. tcp://Box:2000 with socket://box:02000 is refused as already given, and so is a COM alias repeating a direct URL. tcp versus rfc2217 on the same endpoint is accepted. A missing port, an unbracketed IPv6 address and port 0 are all refused, including through --com1.